Creating or restoring another identity is refused once an address is bound to the current seed, but not while a registration or recall is still in flight. If the user replaces the seed during that window, the server ends up binding the address to a seed the app no longer holds. The refusal should also cover a registration or recall that is still running, with the reason shown on the note line. Separately, a recall should accept the server key the user typed, trimmed, the same way registration does; an empty key pins nothing.

Today the model decides whether the seed may be replaced through `bound_to_account()`, which looks only at the settled state. Between the moment `queue` hands off a Register or Recall and the moment its result comes back through `apply`, nothing marks the seed as taken. I want a count of running bindings on `Lumetra`. `queue` raises it when the operation binds, meaning Register or Recall, which I put behind a `PendingOp::binds()` predicate next to `needs_seed()`. `apply` lowers it when the matching result arrives. I use a counter rather than a bool like `fetching` because more than one registration or recall can be in flight at once. A bool would clear on the first result while another is still running.

To recognise the result, `OpResult::generic` tags the Generic with a `binding` flag, just as it already tags fetches and send drafts. The failure path matters most. Its comment says a faulting task still posts its kind's own result so that busy states always clear. For these two kinds I expect that result to be the Generic, which would release the count on failure as well, but I still need to check this. The decrement goes before the early return on error, and it is guarded by `> 0` so a stray result cannot wrap the unsigned count. I replace `bound_to_account()` with `seed_is_held()`, which checks both the bound state and the running count and puts the refusal on the note line itself. Every caller that creates or restores an identity needs a look so each one goes through it.

`Recall` gains a `key` string with the same meaning as Register's: trimmed, and empty pins nothing. It gets a default initializer so that existing places that build a Recall from only an address still compile. The recall form and the task body will need to carry it through. Tests should cover four things: a create or restore refused while a Register is in flight, the same while a Recall is in flight, the refusal lifting after both success and failure results, and the count staying correct with two recalls overlapping.